Uploading A8R8G8B8 texture data is slower than it needs to be on some OpenGL drivers. The texture wrapper hands the locked bytes to OpenGL as B, G, R, A. Some drivers convert that layout texel by texel instead of copying it straight in, and Mesa's software driver is noticeably slower on these uploads. Uploads, and reading texels back for a locked read, should take the driver's direct path. Sampled colours must stay exactly the same, with red and blue where Direct3D puts them, and the bytes an application reads back after a lock must be unchanged.

Today GlTexture stores A8R8G8B8 data as GL_RGBA8 but describes the client bytes as GL_BGRA with GL_UNSIGNED_BYTE. That holds for the first upload through glTexImage2D, for later glTexSubImage2D calls once the texture is held, and for the glGetTexImage readback when a lock needs the current texels back in memory. The format is correct, because Direct3D's A8R8G8B8 is laid out in memory as B, G, R, A bytes. The cost comes from the driver. A GL_RGBA/GL_UNSIGNED_BYTE upload into an RGBA8 texture is a plain copy, while BGRA may go through a per-texel conversion. On Mesa's software driver that conversion makes uploads take about half as long again.

My plan is to stop describing the bytes honestly and let the texture hold them as they lie. I pass GL_RGBA for the upload, the sub-upload and the readback, so what the texture calls red is really blue. To fix that on sampling, I set GL_TEXTURE_SWIZZLE_RGBA to blue, green, red, alpha once, where the base and max level are set up. That is the same place every other fixed texture state goes, so it applies to every sample. The alternative would be to swap the bytes on the CPU before each upload. That only moves the conversion into our own code and gives us a second swap to maintain on readback. Doing the swizzle on the sampler side costs nothing per texel.

Readback has to stay symmetric. glGetTexImage returns the stored channels without applying the swizzle, so asking for GL_RGBA gives back the bytes exactly as they were uploaded: B, G, R, A. The locked memory the application sees is therefore unchanged. The row-length and alignment handling through PixelRows is not affected, because the texel size is still 4 bytes. Texture swizzle needs GL 3.3 or ARB_texture_swizzle, so I should check what context version the project requires. Any other place that reads or copies these textures, such as framebuffer blits or copies that bypass sampling, probably needs a look, because those would see the unswizzled channels.

A test should upload a texel with distinct red, green, blue and alpha values and check that sampling renders the right colour. It should also lock the texture for reading and confirm the bytes match what was written, and repeat both checks after a sub-upload on a texture that is already held.